The plugin has no access to the system's TLS, so it cannot open encrypted connections using Windows' own SChannel and certificate checks. It needs that available on Windows. The Linux build must still compile, and the DLL check must accept the two extra system DLLs.

This platform header pulls in windows.h and prsht.h on Windows. On the other side it declares a handful of Win32 functions itself, such as SendMessageA and GetParent. Nothing here reaches SSPI or crypt32, so TLS code has no types or calls to build against. On Windows I include wincrypt.h first, because schannel.h uses the certificate types. I define SECURITY_WIN32 before security.h, and schannel.h goes after it. I keep a comment between them so the formatter cannot sort them out of order. For the non-Windows side, the SSPI and crypt32 declarations are long. Rather than growing this header's declaration list, I put them in a separate platform/linux/sspi_api.h, included at the end of that branch.

The import check in the DLL test allows only a fixed set of system DLLs. Linking SChannel adds secur32.dll and crypt32.dll, so both join that set, with a comment saying why. The test should still fail on any import outside the list and still require exactly the three exports. Both builds still need checking for clean compiles. The new header's declarations probably need to match how the TLS code calls them.